A fur cache file can store a sample compressed, so a file of a few kilobytes can unpack to far more values than its size suggests. Today the reader takes the value count stored in the file and sizes its buffers to match without any further check. A small or hostile file can therefore make the loader try to allocate more memory than the machine has. The loader should refuse such a sample before reading any of it. It should report it in one error line naming the file, the dataset, the value count, the bytes needed and the machine's memory. Samples that fit must still load.

The cache reader works out a dataset's length with checkedLength. It then sizes a std::vector from that length and calls readNumbers. This happens for sample_times and for each attribute sample in readSample. The length comes from the file's dataspace, not from how many bytes the file holds. A deflated chunk of 200000 identical floats takes only a few kilobytes on disk, yet it asks for 800000 bytes once read. Nothing sits between that stored count and the allocation, so the file's own header decides how much memory we take.

The other callers in this round (mesh subdivision, instancing) judge their sizes against the machine's memory through the SystemMemory budget, memoryBudget and setMemoryBudget. The cache reader should use the same budget rather than its own fixed cap. Then the limit follows the real machine, and tests can lower it with setMemoryBudget and put it back with setMemoryBudget(0). I could compare the count against the file size, but a compression ratio gives no firm bound, and what we really need to guard is memory. I'll do the product in double so that a huge count times the value size can't wrap. If it goes over the budget, I call file.invalid with "holds N values (B bytes); the machine has M bytes of memory". That goes through the same path as the other per-item problems, so the message carries the file and item path.

The check has to come after checkedLength and, in readSample, after the multiple-of-components check. It must also come before the vector is resized. I measure by the scalar size times the raw count, not by the size of the vector element type, because vectors are counts of components. The comparison is strict: exactly the budget is allowed, and one byte less is refused.

In the test file, the compressed-weights dataset built inline in CompressedSamplesSmallerThanTheirValuesAreRead becomes a shared helper on the fixture. That lets a second test reuse it. I'll place it between the doc comment of expectRejected and its function, splitting the two.

The new test writes 200000 compressed 0.5 weights and sets the budget to one byte under 800000. It expects the rejection through expectRejected, with the exact text naming /geo/fur/weights/smp0, 200000 values, 800000 bytes and the budget. That also confirms a previously filled container is left empty. Then it sets the budget to exactly 800000 and checks that the file loads with all 200000 values. It resets the budget to 0 before asserting, so a failing assertion can't leak a small budget into later tests.